When a result page is entered, the other-checks steps (prepare, input, result refresh) should run against the current values of the other-checks page. They should also leave what they compute, such as the largest block weight that replaces the page's placeholder, in the page record, so the joint checks see real numbers. Then the next visit to the page shows what the steps wrote.

Today the main window, as NavigationOps, has CommitInputs but no overrides for the other-checks steps. It stores the form page into its record, but only when that page is the one the navigator has on screen, and then forwards to calc_. The other-checks steps have no window-side hook, so the fields on screen can be out of step with the record those steps read. I want overrides for OtherChecksPrepare, OtherChecksInput and OtherChecksResultRefresh. The first two store the on-screen fields of Page::kOtherChecks into its record before calling into calc_. The refresh just forwards. The page is then loaded from the record on its next entry, which shows the step results.

Prepare and input each need the same "store if this page is current" logic that CommitInputs already has, so I am pulling it into a private StoreIfCurrent helper and declaring it in the header. This avoids copying the condition three times. There are two edge cases. If the page has no form, nothing is stored. If the page is not current, the record is already the truth. The integration test should check that after a result page is entered, Ed_BlkWt in the other-checks form and records.joints.block_weight both hold a real value above the placeholder.